The status window sometimes shows its message wrapped or cut off. This happens with long or multi-line messages. The window then comes out too narrow or too short. The message should appear in full on the intended lines, and the window should be sized to fit it. This matters because users need to read the whole message.

Right now StatusWindow builds a wxStaticText at (5, 2) with the message and trusts the control's own first size from GetSize(). It then widens W to size.x + 10 and takes M from size.y. The toolkit's first size for a long text may already be wrapped, so the width and height I read back do not match the text as written. The whole window layout follows from those wrong numbers.

I will measure the text myself instead. A client DC set to the panel's font, using GetMultiLineTextExtent, handles several lines and gives a true width and height. I will create the label with wxST_NO_AUTORESIZE so the toolkit does not resize it again, and then set that measured size. The prompt dialogs share the same problem, so the measuring helper should live with the other utilities and be used there too. Measuring in the panel's font matters, because a custom font passed in would otherwise give a wrong size. A test should check that a long message keeps its lines unbroken and that the window is at least the measured width plus 10.